The selftest script report gives only messages, ok, spots, steps and window. It says nothing about the screenshots taken or the screen rectangles of windows and spots. Tools that check a run need the report to carry the shots taken and the window and spot geometry. The exact-form test must pin this.

The test `EveryKindOfStepRunsAndTheReportHasItsExactForm` runs every_step.json and requires the report's keys, in sorted order, to be exactly messages, ok, spots, steps and window. The report therefore has no record of the screenshots the script takes, and no rectangle for each window or spot. A consumer would have to work these out again. The report writer probably needs to gather this data as the steps run, and I still need to look at how the existing spots and window entries are filled in.

I am adding four top-level keys, shots, spotRects, spotWindows and windowRects, beside the existing ones rather than nesting them inside spots or window. That keeps the old entries unchanged for current readers. The exact key list in the test pins the new form, and it is sorted in byte order (uppercase before lowercase) the same way keysOf returns keys. Separate assertions on each new key's type, and on its contents for every_step.json, are probably worth adding next to the existing spots and messages checks.